The File menu has no way to get back to a network opened or saved recently. Each time, the user has to browse for it again. I want a Recent Files submenu that lists the last files opened or saved, newest first. Picking an entry should open that file just as File > Open does. The list should survive a restart.

Right now OpenenClick asks the user to save changes, then asks the file dialog for a name, then loads the file inline. A recent-file entry needs the same load but with a name it already has. So I am splitting the load out of OpenenClick into its own routine that takes the name. A small OpenRecent will still ask about unsaved changes first. I am keeping the list on TWorkbench so Open and Save both update it, and it is read from the settings when the workbench is constructed. Writing the list must never make an open or save fail.

In the event wiring, I am connecting the new RecentMenu's aboutToShow signal through Guarded, like every other handler. The menu is rebuilt each time it is shown, so it always reflects the current list. An empty list shows a disabled "(none)" entry. The test should check three things: the cap of eight entries with the newest first and no duplicates, the save-changes question when opening from the list, and that a fresh form reads back the saved list.